While the simulation is paused, middle-clicking a creature to follow it shows nothing until something else redraws the screen. Neither the selection ring nor the magnifier's frame appears, so the user cannot tell whether the click picked the creature they meant. The choice should be visible in the very next present. It must not advance the simulation: no tick, and the creatures stay exactly where they were. Following while paused is a natural way to inspect a creature, so silent feedback there is confusing.

Today handleMiddleClick follows the creature at the pointer through followCreatureAtPointer and switches the magnifier on. The only thing that redraws the back buffer is probably the normal pass that ticks and renders. While paused there is no tick, so the state changes (state->followed, the magnifier on and centred) but the image is stale. The ring and the frame only show up once something else triggers a redraw.

The cleanest fix is for handleMiddleClick to call renderFrame directly when paused. That draws the current state again without stepping the simulation. The other option the code suggests, running a single tick so the usual path renders, would move creatures and break the promise that pausing freezes everything. I'll also update the header comment on handleMiddleClick so it states that, while paused, it redraws with renderFrame and no tick. One thing I still need to check is whether the redraw reaches the screen through the existing present, or whether the paused path needs its own present. The test expects the following pass to add exactly one present, so the paused loop should keep presenting once per pass and not double up.

The test should run a few passes, pause, and assert there is no magnifierGreen anywhere in the back buffer. Then it moves the pointer onto the last creature and sends event::middleDown. It should check that followed is that creature, that there is green within 8 pixels of it (so it does not depend on the creature's size), and that the frame pixel at magnifierX − 24 is green. The magnifier should be centred exactly on the creature. sessionTicks and creaturesHash must not change. One more pass must give exactly one more present and still no tick.